The log file that "Enable LogFile" turns on only captures exceptions. A production line needs a full record of every status line as well as every failure. Each entry should be timestamped, the file should start with the programmer/version header, and a restart should append to it rather than start over. The file also belongs in the user's state folder (under zemprix/zemprix.log), not the app-data location, so operators can find it in a predictable place.

Today `RecordException` is the only writer. It returns early unless the EnableLogFile action is checked, puts `zemprix.log` under `AppLocalDataLocation`, and writes the "ZEMPRIX programmer" header when the file is fresh, then one ISO-dated line per exception. Status lines go through `AppendLog` into the list widget and never reach the file. So after a failed erase the test sees exactly two lines: header and "Verify Failed". I want one writer that `AppendLog` calls for every status line, with the exception path also going through it. Target resolution moves into a helper. An environment variable naming the file (ZEMPRIX_LOG_FILE) wins for production stations. Otherwise, if the menu entry is checked, the file is `XDG_STATE_HOME` or `~/.local/state` plus `/zemprix/zemprix.log`. I create the parent directory with mkpath and keep the fresh-file header and Append mode, so restarts extend the record.

The test should pin down several things. The path ends with `/state/zemprix/zemprix.log`. The header is line 0. Line 1 is the status line ending in " Erase: Erasing Device" and begins with a date, so its fifth character is '-'. Exactly one line carries " Exception: Verify Failed", and the last line ends with " Verify Failed". The line count becomes at least 4 rather than exact, because more status output may appear. The test probably also needs `XDG_STATE_HOME` pointed at a temporary folder and ZEMPRIX_LOG_FILE unset; that setup still needs a look.